The comment on the z-order placement says its work is linear in the parts and relations, but nothing checks that. A test can only time it, and timing is flaky. I want a way to read how much work a placement did, both for a direct placement and for the last resolve of the board resolver. Then a test can show that 5,000 parts stay within a linear bound.

ZOrderPlacement counts each part's unplaced predecessors in `pending`, places the roots, and walks depth first from each root with an explicit stack. It then places any part left on a cycle in index order. The header claims linear cost, but the function returns only the order, so a regression back to a scanning placement would go unnoticed. I'll add an optional out-parameter that defaults to null, so existing callers don't change. It counts one step per part and per relation wherever they are visited: the initial pending count, each place call, the root scan, each stack iteration and the final sweep for leftovers. I prefer a step count to timing or a global counter because it is deterministic and belongs to a single call.

ZOrderResolver::Resolve should pass its own member through, expose it with a getter, and reset it in Clear. The test should bound steps by a small constant times (parts + relations) on a chain, a fan, random forward layers and a real board of overlapping rows. It should also check that steps are at least the number of parts, so the counter is never trivially zero.